The backup dialog only knows how to read and write vaults in the legacy format. A backup of a format-2 vault should be written in that same format, without deriving the key again. A failed read should still close the dialog so the caller can say why.

Today the dialog's reader callback m_readVault returns only a bool. When it is unset, the dialog reads the file with LoadDatabase, checks the result with IsVaultText and writes with SaveDatabase, so every backup comes out in the legacy format. The bool also loses which format was read. The caller's session now reads through ReadOpenVault, which returns a VaultRead carrying both the result and the format. So I am changing the callback to return VaultRead and letting OnOK write the backup with WriteVaultFile in read.format. The existing rule stays: a failed read through the callback ends with IDCANCEL.

For format 2, deriving the key again from the password would repeat the costly derivation. Instead the caller hands over the open vault's key in a std::unique_ptr<VaultKey> owned by the dialog. The backup is read and written with that key under a fresh nonce. For that, the header needs the VaultKey include and <memory>.

Edge cases:
- A legacy vault leaves the key empty.
- When the dialog reads the file itself, ReadVaultFile probably fills the key, as it does in the restore dialog.

The caller that sets m_readVault and would pass the key still needs a look.

Tests should pin down:
- A format-2 vault backs up as format 2 and opens with the password.
- A legacy vault stays legacy.
- A callback read failure closes the dialog with IDCANCEL.